When a run writes text files, the tool has to avoid overwriting its own inputs and must report clearly when a target cannot be written. Today it treats every protected file as "a PDF of this run", including list files. It only knows yes or no about whether a target is writable, so it cannot tell a permission problem from a read-only filesystem. It cannot carry a source's exact modification time over to the file it writes. Temporaries can outlive a killed process, and a target with a long path can fail only because its temporary's path is longer.

The I/O layer currently answers a few narrow questions. `InspectTarget` sets `writable` from `faccessat` on POSIX and from the read-only attribute on Windows. `FileSet` keeps bare (device, file number) pairs and can only say whether a path is among them. `ReplacementFile` builds its temporary's full path next to the target using `detail::TemporaryName`, and removes it through `std::filesystem::remove`. On Linux the file has no name until `Commit`. Once it is named, a process killed before the rename leaves the temporary behind. Because the temporary's path is the folder plus a longer name, a target whose own path just fits can fail only because of its temporary.

For the write check I'm replacing the boolean with `writeError`, an errno value, 0 when there is no problem. The caller can then give the system's own reason, EACCES or EROFS, rather than a generic refusal. On Windows the read-only attribute maps to EACCES. For the POSIX side I still need to decide how the reason gets recorded now that the `faccessat` result stops being a bare flag.

For the temporaries, `ReplacementFile` holds a descriptor of the target's folder on POSIX. Every name is then relative to it: the temporary's name and the target's name, with unlinking through `unlinkat`. Path length then depends only on what the target itself needs. Once the temporary gets a name, it is registered with `NamedTemporaries` from the temporary-files module, and `m_ticket` records that entry. `Discard` unlinks any named temporary, forgets the ticket and closes the folder descriptor. It must stay correct when called twice and when `Create` never succeeded, so `m_folder` starts at -1. The name generator moves out of the detail helpers.

For modification times I add `ModTime`: seconds, nanoseconds and a `known` flag, with defaulted comparison. `FileBytes` records the time as it was when the size was taken, so a caller can later compare it with a fresh `StatusOf` and see whether the file changed. `Commit` gains an optional stamp, applied after the flush and close and before the rename, so the target appears with its final time. On Windows the time goes through FILETIME, which has 100-nanosecond ticks, so anything finer is dropped. A test comparing stamps must allow for that. `StatusOf` and `StatusOfDescriptor` return kind, identity and time in one call. The descriptor form covers 0, 1 and 2, probably so standard output can be matched against files of the run. On Windows, a handle that is neither a regular file nor a folder only fills in its kind.

For `FileSet` I considered a second set just for lists. One sorted vector of (id, role) pairs keeps a single lookup, and "the first insertion wins" is a simple rule. `Find` returns the role, and `Contains` becomes a thin wrapper around it. `IdOf` becomes public, and `Insert` accepts a `FileId` directly, so callers who already hold an identity from `StatusOf` skip the second stat. The text job then chooses between "a list of this run" and "a PDF of this run". The id alias moves to namespace scope as `FileId`.

Tests should check that:
- a list and a PDF reached through a link or ".." are found with the right role, and inserting the same file twice keeps the first role;
- `Commit` with a stamp leaves the target with exactly that time where the filesystem keeps nanoseconds;
- an uncommitted or failed replacement leaves no temporary and an untouched target;
- a target whose path is near the length limit can still be replaced;
- `StatusOfDescriptor` on a closed descriptor reports EBADF;
- the write error names EACCES for a file that cannot be written.